The HUD and the menus have no common idea of the virtual screen they lay their pictures out on. Each would have to work out its own size and scaling from the real screen. They need one shared layout that follows the screen size, so the HUD can be drawn and tested now, before the menus are built.

Today the menu header only declares the three open routines, and those routines are empty stubs that close straight away. The HUD needs to know whether the screen is laid out as 640 or 800 wide and 400, 480 or 600 high, and whether a virtual pixel is halved to fit small screens. Nothing records that today. I'll put one shared record, MENU_Layout, in the menu interface. Next to it goes a routine that fills the record from SCR_Width and SCR_Height. That is better than letting the HUD compute its own copy, because the menus must place their pictures on the same grid when they open. The HUD calls the routine every frame, so a change of mode is picked up without a notification. The menus call it as they open.

The mapping has edge cases. Widths of 400 or less halve horizontally, and heights under 400 halve vertically. The virtual width is 640 when the width is a multiple of 320 or exactly 1024, and 800 otherwise. The virtual height is 480 only for exactly 480, 600 for multiples of 300, and 400 otherwise. The record starts at 640x480 with divisors of 1, so it is sane before the first computation. The HUD goldens run at 640x480, 320x200 and 400x300, and a test should pin down the layout for each of those sizes.